The dialog test that plays out a user's round drags a selection on the selection bar, raises its volume, copies measures and saves. It never touches the tabs. It reads the selection bar's rectangle without first choosing the keyboard tab, which is what shows the bar, and without a drawn frame to lay it out. Adding a unit through the unit tab's button and its naming dialog is not covered at all. The round should pick each tab with the mouse, add and name a unit from the unit tab, and check that the reloaded song contains it.

Right now `ASelectionRaisedCopiedAndSavedIsInTheFile` adds a unit and events straight through the service. It then asks `if_Selection_GetRect` for the bar and drags across measure 0 at the bar's vertical middle. Nothing makes sure the bar is actually visible or laid out at that point. The selection bar belongs to the keyboard tab, and its geometry comes from a drawn frame. Without a paint and a tab choice, the rectangle is probably whatever default the interface starts with. The drag may still land, but the test isn't behaving the way a user would, and it doesn't check that the bar has any height.

I want the round to start where a user starts. I'll send `WM_PAINT` through `rzpAppWindow_send_message` on `g_composer.window` so a frame is drawn. Then I'll read the tab strip's rectangle with `if_Tab_GetRect` and click the keyboard tab. The click point is built from the tab rectangle plus the composer sheet geometry: the midpoint of `qoGeo_tab_keyboard`, and a few pixels below `qoGeo_tab_row_top`. I could set the tab mode directly, but that would skip the hit testing this test exists to exercise. Using the shared geometry constants keeps the click correct if the layout moves. After the click I assert `if_Tab_GetMode()` is 2 and paint again, so the selection bar is laid out for the keyboard tab. Before dragging, I assert `bar.bottom > bar.top`, so an empty bar fails loudly instead of producing a confusing file mismatch later.

The second part is the unit tab. Once the copy command has run, I click the midpoint of `qoGeo_tab_units` on the same row and record the resulting mode. The add button is the first entry of `qoGeo_tab_button`, vertically centred between `qoGeo_tab_button_top` and `qoGeo_tab_button_bottom`. The button opens `DLG_ADDUNIT` modally, so its act has to be queued on the presenter before the click. The act types "bass" into control 1014 and clicks control 1 to accept. A small `click` helper does the move, press and release, so the tab clicks and the button click all go through the same path the earlier drag uses.

I keep the mode in `tab_mode` and check it after the loop, with a message naming the unit tab, next to the file checks. If the unit tab wasn't chosen, the report says so directly, rather than only showing a missing unit. The expected value is 1.

On the reading side, the fresh service must have two units. The first comes from the direct `s->unit_add()` at the start of the round, and the second from the button, so index 1 must be named "bass". The existing checks on volumes and a measure count of 4 stay as they are. The new unit is added after the copy, so it shouldn't disturb the events of the first unit.

Beyond the test body, I need the headers for the tab interface, the app window, the composer sheet geometry and the window messages. I'll rename the test to say a unit is added, and extend the file's opening comment so the description of the round mentions the unit added with the tab's button.